Several readers of launcher records each declare their own byte ceiling: 256 MiB for the install record and the stored manifest, 64 KiB for settings, the client id and the API base. The crash marker hand-rolls its own bounded read. These copies can drift apart. The wanted outcome is that every reader draws on one shared set of ceilings and one bounded-read path, with behaviour unchanged.

In read_installed I declare a local kReadLimit of 256 MiB and pass it to read_guarded. That value is exactly kDefaultReadCeiling, which read_guarded already uses when no ceiling is given. So I can drop the constant and the argument. A damaged, half-written or oversized record still reads as a missing one, and decode_installed's fallback to an empty Installed stays as it is. I still reword the comment so it points at the default ceiling instead of a number written inline. read_manifest gets the same treatment.

The small records (settings, client id, API base) each repeat 64 KiB, so I give them a shared kSmallRecordReadCeiling beside the default. For the crash marker I reuse read_regular_file rather than its hand-written loop. It needs the link count, so read_regular_file gains an optional out-parameter that returns the fstat result. A test should pin that a record just over the default ceiling still yields an empty Installed, and that a record under it still decodes.